Every operation on a data file opens and closes with a full lock-state check, even in release builds where assertions are compiled out. That costs time on each operation and buys nothing. Release builds should skip these checks entirely, and assertion builds should keep them.

TLockStateCheck calls file_.CheckLockState() in its constructor and again in its destructor, so the check runs when an operation starts, when it ends, and when an error unwinds out of it. CheckLockState probably consists of several VELLUM_ASSERT lines. In a release build those asserts collapse to static_cast<void>(0), but the call still happens, along with whatever reading and walking the function does around the asserts. That is pure overhead twice per operation.

I rely on the compile-time flag Dbbase::AssertionsOn from the assertion header and guard both calls with if constexpr. When the flag is false, the calls are discarded at compile time. I prefer this to wrapping each call in #if VELLUM_ASSERTIONS, because the code still compiles in both configurations. I also prefer it to leaving the call in place and hoping the optimizer removes it, since CheckLockState probably lives out of line. To use the flag, this file includes the check header. The class otherwise stays as it is, still non-copyable. A test should confirm that an assertion build still trips on a bad lock state both on entry and during unwinding.